When a reset replaces an objective's running SQL trace with a new one, the hand-over is not covered by any test and is not reliable. If the server refuses to start the new trace, auditing stops until something else intervenes. If the old trace cannot be stopped, the new one may start beside it, so every row is captured twice. On SQL Server 2000, whose rowset traces can only be read while they run, events the old trace buffered can be lost when it stops. A reset must never leave a gap, a duplicate, or lost buffered events, and the objective's status should report a failed hand-over.

The primary loop fixture builds each connector in `makeConnector` from a fixed set of arguments. Apart from the order the calls come in, a test has no hook into when they happen. The existing reset test only checks that a changed destination list is picked up without losing rows. Nothing checks what a reset does to the traces themselves: the old trace with id 2 should give way to a new one with id 3, which has the other file name.

The hand-over has three failure modes I want tests to pin. First, the server refuses to start the new trace. The old trace should then be started again, and the objective's status should read "Failed to start the new trace" and "The previous trace goes on". The log should carry "Failed to start the new trace of objective 1 on MSSQLSERVER". The start should be retried until trace 3 runs and the status is back to just "CONNECTED". Second, the server refuses to stop the old trace. The successor must not start beside it, and the log should say the old trace "could not be stopped: it goes on, and its successor waits". Third, a SQL Server 2000 rowset trace must be read to its end before it is stopped. I still have to check the loop and connector code for each of these paths rather than assume they exist. The related changes to `WaitForRoom` and `OfferHeldEvent` in the service, which can now wait for queue room alone, suggest the final read is being made to complete instead of being cut short by a set wake event.

For the tests, the scripted ODBC driver already records every call with its SQL, parameters and result. A refusal can be scripted once with a rule limited to one match ("times": 1) that returns a 42000 error, and `reconnectAfter` is set to zero so the retry comes quickly. Rather than assert an exact sequence of calls, which would tie the tests to retry timing, I replay the `sp_trace_setstatus` calls that went through and check an invariant. In the refused-start test, whenever a trace is started, or whenever trace 3 changes state, at least one of the two traces must be running, and trace 3 must be running at the end. In the refused-stop test, trace 3 may only be started while trace 2 is not running, and a refused stop of trace 2 must actually appear in the log of calls.

The rowset case is harder. The old trace has to hand back buffered login rows only on the read that happens after the reset has begun. Sleeping until the reset starts would make the test flaky. So I add a `beforeConnector` callback to the fixture, called with a running count before each connector is made. The count 2 marks the reset's connector, which is made while the old trace is still running, and at that point the test swaps the script. The new script serves two buffered logins (alice and bob) from trace 2 once, and gives every later `sp_trace_create` the id 3. The count lives in a private member and only goes up, so the callback can rely on it.

What the rowset test must confirm is this: both buffered rows reach a real JSON collector, and the log contains no "Error reading logs from trace". In the order of execute calls, the read that matched the buffered rule (rule 0) for trace 2 must come before trace 2 is stopped, and that stop must come before trace 3 is started.

Some details need care. The trace file paths come from `fn_trace_getinfo` for both ids, and the trace folder must exist under the fake host root. The status digit is taken from the last character of the SQL text and the trace id from its one parameter, so I only count calls with exactly one parameter. The refused-start test also checks that `waitingCount()` is zero at the end, so no retry is left pending.